When a HID write fails, the device handle is closed and opened again, even when the device has actually been unplugged. Reopening a vanished device's node can catch it while it is disappearing or reappearing. A failed write also shouldn't be misread using a stale errno.

Today writeReport calls hid_write, and on -1 it reads errno. It then parks the report buffer in abandoned, allocates a fresh one, closes the handle and reopens the device. That happens after any failure, because Windows hidapi can leave an overlapped write queued and only closing the handle cancels it. The trouble is twofold. A device that is gone gets reopened too, and its node may be half torn down or already replaced by a new instance. Also, hidapi on Windows sets no errno, so whatever errno held before the call could pass for this write's cause.

I'll clear errno before hid_write and capture it right after. If the write failed with ENODEV, ENOENT or ESHUTDOWN, I return -1 straight away without reopening. Every other failure still goes through close-and-reopen, so a Windows failure, where errno stays 0, keeps the cancelling behaviour. I'll also reword the comment so that what "stays closed" is a device that cannot be opened again.

Tests should check three things. A forced ENODEV returns -1 and leaves the handle as it was. A write failure with errno left at 0 still reopens the device. A stale errno set before the call must not skip the reopen.